The desk session reaches everything it needs through one wide interface. That interface carries the program's objects: the pump, the data supplier, the user options, the current result, the privileges and the keyboard layout. It also carries the view, the dialogs, music, the clock, the game host and the slide show. Any test or host that wants a session has to implement all of it, even the parts it never uses. The test bed ends up as a large recording stub.

The session should depend only on what each part of it actually uses. The game and the slide show should be optional. The session's behaviour must stay the same.

Today every step in the session's start logic goes through m_surface. StartAfterLogin, StartLesson, LoadCourse, LoadLayoutFor, BeginTest, the review starts and the game starts all pull their objects by call: Pump(), UserOptions(), Privileges(), KeyboardLayout(), Supplier() and CurrentResult(). They also use the same surface for user interaction: Message, Text, BeginBusy/EndBusy, ChooseLesson, ChooseTest, ChooseReview and LoadKeyboardLayout. For showing things they call RefreshKeyboard and SetKeyboardShown. Games go through GameHostPresent, ChooseGame and StartGame, and slides through OpenSlides. One interface mixes four unrelated concerns, so the test file has to stub dozens of methods to build a session at all.

My plan is to split it by role. The constructor will take a bundle of objects plus three references. The bundle holds pump, supplier, options, result, privileges and layout, which I keep as references. The three references are a view, dialogs and music. The clock moves into the session itself as m_clock, because it belongs to the rules rather than the window. The keystroke queue also moves in, wired to JudgeKey and blocked while m_turning is set. The game and the slide show become pointers that can be null.

I choose optional pointers over a null-object implementation on purpose. The old code already asked GameHostPresent() and had to be answered. A null check in StartGame and in StartSlides says plainly that a desk can lack either one. JudgeCharacter also gains a guard, so the game branch runs only when m_game is present. That check matters: if a session somehow sits in game mode without a host, it must not dereference null. The mode is set by EnterMode before m_game->Start runs, so only a session with a game attached can get there.

In this file the work is mostly mechanical. Local aliases such as "CParadigmPump& pump = m_surface.Pump()" become plain references to the members, and the code that uses those aliases stays untouched. I have to route each call to the right role, though. RefreshKeyboard and SetKeyboardShown go to m_view. LoadKeyboardLayout, Message, Text, BeginBusy/EndBusy and the choose dialogs go to m_dialogs. StartGame becomes m_game->Start(game, *this), handing the session to the game so that it can report back, and ChooseGame becomes m_game->Choose. The failure path after a failed start still calls ReturnToIdleDesk.

Other parts have to follow. The header needs the new members and the constructor signature, plus the declarations for the object bundle and the view, dialogs and music interfaces, and a way to attach a game and slides. The desk window has to implement the view, and separate dialog and music classes take over those roles. The window's comment should say that the keystroke queue now lives in the session. The test moves from its recording surface to a shared fixture that supplies plain fakes.

The tests should pin down the behaviour that must survive. StartLesson without a loaded layout should report IDS_ERR_NOKBLAYOUT and return false. StartGame with no game attached should return false and show no message. StartSlides with no slide show should fail cleanly. A game that fails to start should leave the desk idle. Keys typed during a page turn should wait and then be judged in order once the view reports the turn has ended. The existing free-typing, abort and time-out cases should pass unchanged against the new fixture.